Downloading a wallpaper can hang the caller forever. If the server accepts the connection and then stops sending, the download call blocks with no progress and no error. The download also has no size limit, and a body that ends before its announced length is accepted as a finished file. The feed stream read has a cut-off, but a stalled server can still hold it up. A stalled, oversized or truncated transfer should fail within a bounded time. It should leave the existing destination file untouched and no temporary file behind. Running out of memory or threads should produce an error code, not an exception.

Today `urlDownloadToFile` calls `URLDownloadToFileW` with a `BindStatusAdapter` and waits for it to return. urlmon blocks the calling thread for the whole transfer and reports nothing while no data arrives, so a server that goes quiet mid-body hangs the caller indefinitely. Afterwards the only check is `isErrorStatus`, which treats any HTTP status of 400 or above as a failure. There is no limit on how much is written to the temporary file. A body that stops short of its announced length still counts as S_OK and replaces the destination. The stream path caps reads at a local `kMaxStreamBytes`, 64 MiB, but nothing bounds how long a single `Read` may wait.

For the download I need something outside the blocked call that can end it. The adapter already receives the `IBinding` in `OnStartBinding`, and `IBinding::Abort` is the documented way to stop a bind. I'll move ownership of that binding into a tracker that records when activity last happened and can abort. The adapter's own destructor and its raw `binding_` then go, and `readHttpStatus` reads the binding from the tracker. `OnProgress` notes activity, remembers progress and its maximum on the download status codes, and aborts once progress passes the body cap the adapter is given. A watchdog thread scoped tightly around the `URLDownloadToFileW` call watches the tracker and aborts the bind after the stall timeout. Its destructor joins the thread before I look at the result.

After a successful return I also fail when the adapter reports the body cut short. That probably means the last progress fell below the announced maximum. It also covers a cap abort that urlmon might still report as success.

The stream path can't use the same design. Passing a callback to `URLOpenBlockingStreamW` changes its behaviour: urlmon declines to open the stream for a callback that answers E_NOTIMPL, and it keeps calling the callback while the stream is read, long after the adapter would be gone. So that path stays callback-free. Its stall is bounded by wininet's own timeouts instead, applied through a shared `applyUrlTimeouts` that I call on both paths. The read cap moves to a shared `kStreamBodyCap` next to a separate `kDownloadBodyCap`, in a header where both caps live.

Creating the watchdog thread can throw `std::system_error`, and allocations can throw `std::bad_alloc`. The public functions return HRESULTs, so I'll move each body into a helper in the anonymous namespace. The entry point validates the scheme, applies the timeouts, calls the helper inside a try, and maps any `std::exception` to E_OUTOFMEMORY. That also lets `openStream` use `make_unique` instead of the nothrow `new` and manual release. The final `replaceWith` failure returns plain E_FAIL rather than reading `GetLastError`. By that point the last error probably no longer belongs to the replace call.

Edge cases: every failure, whether a stall abort, the cap, an error status or a short body, has to delete the temporary file and leave the destination as it was. The watchdog must be fully stopped before the adapter goes out of scope, since it holds a reference into the adapter's tracker. That is why the watchdog sits in an inner scope. A bind that never calls `OnStartBinding` leaves the tracker without a binding, and the watchdog needs to cope with that.

Tests against the loopback feed server should cover several cases. A server that sends headers and part of a body and then goes silent must make the download fail within the stall timeout, not hang. A body longer than the download cap must fail. A response that closes before its announced length must fail. An error status with a page attached must fail. Each failure must leave the earlier destination contents intact with no temporary file left beside it. The normal image and feed downloads should still succeed, with the same signal sequence from the preview loader.